Lines whose minor axis steps unpredictably (the masked walk) draw noticeably slower than they should. Each step of that inner loop waits on a long chain of dependent operations before the next step's error term is known. I want the masked stepping made faster while every pixel it touches, and every cursor position and error term it hands back, stays exactly the same, XOR mode included. The stepping helper's parameter list is also getting long and repeats fields every caller already holds in the walk description; trimming that would be welcome.

In the Masked branch of Advance, each step adds twoRun to rest, then builds a carry mask as the negation of the comparison rest >= twoSteps. It ANDs that mask with twoSteps and subtracts it from rest, and ANDs it with minorStep to bump index. The next iteration's rest depends on the compare, the negate, the AND and the subtract, in that order. That serial chain through rest is what limits throughput, because the loop is branch-free by design and so has nothing else to hide the latency behind.

I'd rather subtract twoSteps up front, wrapped = rest - twoSteps, and take an arithmetic right shift by 63 to get a mask that is all ones when wrapped is negative, meaning no carry. Then rest becomes wrapped plus (twoSteps & stay), and index moves by a precomputed diagonal step (majorStep + minorStep) minus (minorStep & stay). The subtract and the shift come straight off rest, so the chain into the next rest is shorter, and the diagonal step is hoisted out of the loop. Checking both cases: with no carry, stay is all ones, rest returns to its value and index moves by majorStep; with a carry, stay is zero, rest loses twoSteps and index moves by majorStep + minorStep. That is exactly what happens now. One edge: the shift relies on signed right shift being arithmetic, which mainstream compilers do, and rest - twoSteps must not overflow int64. Given that rest is probably held below twoSteps between steps and twoRun is a doubled minor run, that looks fine, but I want to confirm the bounds on MinorRun and Steps. The unmasked path keeps its branch, since there the predictor does well.

While I'm in Advance, I'll pass the LineWalk by const reference and read Bits and Value from it, rather than threading them through as separate arguments. That touches the three call sites in WalkRuns: the RunCount == 0 fast path and the painted and skipped runs in the dash loop. Any other callers of Advance also need a look.

A test should draw lines across the whole range of slopes, in both octant directions and with negative strides, once solid and once dashed with runs starting mid-pattern, in plain and XOR mode. It should compare the Masked and unmasked instantiations pixel for pixel, and the final WalkCursor Index and Rest, against the current output. It should include cases where rest lands exactly on twoSteps, the boundary where the carry must be taken.